The calculator's JSON output is not always valid JSON. Text from an aircraft file, such as the file name or remarks, is copied byte for byte, so a file saved in an older single-byte encoding yields invalid UTF-8 that strict parsers reject. The DEL character also goes out raw. Any input should give well-formed JSON, with bytes that cannot be read replaced visibly rather than dropped. Separately, when the requested panel count cannot fit within the unknowns' limit and a coarser lattice is used instead, neither report says so. Both the text and the JSON report should show the panel target that was actually used.

Today `JsonWriter::string` escapes only the quote, the backslash and bytes below 0x20. Every other byte is appended unchanged, on the assumption that the input is already UTF-8. The strings it receives come partly from aircraft files, and older files may hold Latin-1 or other single-byte text. A lone byte such as 0xE4 then lands in the output and makes the whole document invalid UTF-8. The DEL byte, 0x7F, also passes through raw. JSON allows that, but it is a control character and belongs with the other escapes.

One alternative is to treat every high byte as Latin-1 and emit it as an escape. That would mangle text that is already valid UTF-8, and most text is. Rejecting the report would throw away a calculation over one bad remark. So I keep valid UTF-8 untouched, and I replace each byte that does not start a complete, shortest-form sequence with U+FFFD, written as EF BF BD. After a replacement I move on by one byte only, so a valid character that follows a stray lead byte still survives. The check goes in a small static helper, `utf8Length`. It returns the length of the valid character at a position, or 0, which keeps the loop in `string` easy to follow.

The helper has to reject several cases. Lead bytes C0, C1 and F5 and above are never valid, and the lead ranges exclude them. A sequence cut off by the end of the string fails the bounds test before any continuation byte is read. Continuation bytes must match 10xxxxxx. I decode the code point using the mask 0x7F >> n on the lead byte, then reject three more cases: overlong three- and four-byte forms (below 0x800 and below 0x10000), the surrogates D800 to DFFF, and anything above 0x10FFFF. The two-byte overlong case is already excluded because the lead range starts at C2.

On panels, the command line now accepts 100 to 3000. The calculation can still settle on a smaller target for the largest wing when the requested one would exceed `kMaxUnknowns`. I rely on `r.targetPanels` holding the target that was actually used; how the solver fills it still needs a look. `textReport` receives the requested count as a new parameter and adds a line only when the two differ, so ordinary runs print exactly what they print now. `jsonReport` always writes `target_panels` next to `panel_total`, so scripts never need to handle a missing key. Every caller of `textReport` must now pass the requested count, which is probably the parsed `--panels` value or its default of 400. I need to find and update each of those callers.

Tests should check several cases. A lone high byte becomes U+FFFD. Valid two-, three- and four-byte characters pass unchanged. A sequence truncated at the end of the string, an overlong E0 80 80, an encoded surrogate and F4 90 80 80 are each replaced. DEL comes out as \u007f. For panels, the text report must carry the target line only when the target changed, and the JSON must always contain `target_panels`.